Two problems in the Python bindings of the transit fitter. First, when a fit ends with parameter values that are not finite numbers, Fit does not raise ArithmeticError, even though it does for a singular system, so callers can get back nonsense without knowing it. Second, Model ignores the data file's exposure time and returns flux at an instant. When the file has an exposure, it should return the flux averaged over the exposure, with matching derivatives, so it agrees with what the fitter uses.

Right now Fit runs transitlm_main under the mutex and checks only c.singular before raising ArithmeticError with Message(c). The main routine also returns a status code, and status 3 probably means the run ended on values that are not finite. The binding ignores that status, so a broken fit comes back as if it had worked. The fix is to raise on either condition, using the same exception and message path. Any other codes the main routine can return still need checking so nothing else slips through silently. Model calls der_set_norm_ci, which evaluates the flux and its derivatives at each time as a point. The exposure length is already read into m.options.exposure, so the plan is to call an exposure-aware variant, der_set_norm_ci_exposure, and pass it that value.

The variant has to reduce to the point evaluation when there is no exposure (zero). It also has to average the jacobian columns consistently, including the φ0 correction that follows from holding the time of mid-transit. The docstring or comment should say the flux is the mean over the file's exposure when one is set. Tests should check two things. Model output with exposure equals a numerical average of instantaneous fluxes, and its jacobian matches finite differences. A fit forced into non-finite values should raise ArithmeticError.